The downloader's runner is tied to POSIX. It takes the size of a file it keeps with stat, and it learns about finished commits and opens by polling a wake descriptor that both of them write to. That stops it building or working where no such descriptor exists. We want the runner to compile and behave the same on non-POSIX platforms. A kept file should still report its size, and finished commits and opens should still cut the transfer loop's wait short.

Right now the Runner gives the committer's wake descriptor to the opener and passes it again to TransferLoop::Run. Run adds it as a curl_waitfd to curl_multi_poll and returns when it turns readable. There is an ordering rule that goes with this: ReportCommits has to come before TakeOpened, because taking the commits drains the same descriptor the opens write to. Begin also includes sys/stat.h so it can stat a Kept target for report.bytes.

I'll replace the descriptor with a callback. The committer and the opener each get a lambda that calls loop_.Wake(). Wake sets an atomic flag and calls curl_multi_wakeup, so Run no longer takes the descriptor as an argument. The loop already waits in curl_multi_poll, and curl can interrupt that wait portably, so I see no reason to build a pipe or event equivalent for every platform. The flag matters for a race. If Wake lands between two polls, the wakeup could be lost, so Run checks and clears the flag both before and after it waits. Because nothing shared has to be drained any more, the comment about ordering the commits first can go. The committer and opener constructors have to change to accept callables, and any other users of wakeFd probably need a look. For the kept file I'll use std::filesystem::file_size with an error_code, and leave bytes unset when that fails, which matches what the stat failure did before.

Tests should pin down three things. A Wake issued before Run enters its wait still makes Run return early. A commit that finishes while transfers are running ends the wait before the poll timeout. A Kept target reports its size, and a file that is missing reports no bytes.